The test file for the drawing driver on the built-in drawing document has outgrown its description. Besides real intersections, trims and the cancelled point requests of the AutoCAD button, it also sweeps every view and end type with a half-turn extent check, checks the choice of model or paper space by TILEMODE and CVPORT, and covers the missing-application messages. That makes the file hard to read and its failures hard to place. I want it narrowed to intersections, trims and the start-point and end-point cancellations, with a header comment that says exactly that. The other concerns should be covered by suites dedicated to them.

Right now the fixture OnDocument runs five kinds of checks. EveryViewAndEndTypeDrawsWithoutAFailure loops views 1 to 4 and end types 1 to 4, draws with one scripted pick, expects no messages and more than 10 model entities, and for views up to 2 checks that the line X extent is centred on session.Geometry.InsertPoint.x. SpaceByTileModeAndViewport sets TILEMODE to 0 and switches CVPORT between 1 and 4, expecting 2*6+2+2 entities in paper space and then in model space. NoRunningApplication uses a BuiltinConnector with no application and checks the two "Операция недоступна !" messages from DrawSpring and DrawTechRequirements. The rest covers full-view counts, trimmed back lines and the cancelled start and end points.

The problem is scope. The header comment promises intersections, half-turn copies, point requests and space variables, but a reader looking for trim or cancellation behaviour has to get past a 16-case sweep first, and two unrelated checks come after them. A failure in the sweep or in space selection shows up under a name that says nothing about those topics. The missing-application test does not touch the document at all, because its connector is built with nullptr, so it barely belongs in a fixture named OnDocument.

I will take the three tests out of this file and rewrite the header to name only what stays: real intersections and trims, and the point requests cancelled at the start and at the end point. I will not weaken any remaining assertion, and I will not split the file by fixture parameters. Moving whole tests keeps each one intact and easy to find under a clearer home. I considered keeping the sweep here as a smoke test, but its half-turn centring check is about the mirrored far end rather than trimming, so it fits better with the half-turn behaviour.

The risk is losing coverage. Before I drop these tests from this file, I need to confirm that the half-turn extent centring, the TILEMODE/CVPORT paper-versus-model choice with its exact count, and both exact missing-application message texts (including the "R14.01" versus "R14." difference and the "\r\n") are asserted in other suites. If they are not, they have to be added there as part of the same work, not later. The includes of tech_requirements.h and the helpers Params, Count and the sink still serve the remaining tests. After the removal I should check whether DrawTechRequirements is still used in this file, and whether the std::min and std::max initializer-list uses were the only reason for an include.

What stays here should still pin down the full-view counts with trimmed back lines, and for the cancelled end point of the inscribed spring: one "Ошибка связи с AutoCAD." message, exactly two prompts, and zero entities. The start-point cancellation test should keep its own prompt count and the empty drawing. Once the moved tests are confirmed elsewhere, the whole suite should pass unchanged.